A JPEG saved from a record whose resolution is zero or negative should get the default density in its JFIF header, just as it does when the resolution is exactly 0. Today that density is not pinned by the writer's tests. It matters because every place the JPEG states a resolution should agree.

The JFIF density test already covers a record of 0 (the default of 300 stands in), values that fit as they are, and values above 65535 that clamp to 65535. It has nothing for a negative resolution. The related tests in the other files treat 0 and anything below it as no resolution. They expect the header, the EXIF IFD0 and the Photoshop resolution resource to state one and the same value. So the JPEG writer has to substitute the default for negative values per axis too. It must not cast them into a uint16_t, where they would wrap into a large density. The writer code may need the same "at most 0 means none" rule, and it still needs a look.

I add cases to the existing table and keep its shape. Both axes negative should give 300/300. INT32_MIN paired with 2 should give 300 and 2. That pins the most extreme negative value and shows that each axis is decided on its own. INT32_MIN needs `<cstdint>`, so I include it. A short comment states the rule.